The fallback command-ID macros for the matrix push, pop and scale commands are named inconsistently. They don't match their register names, and they may not match the names the platform headers use. Code that expects the register-based spelling fails to build or silently uses the wrong macro. They should follow one consistent naming scheme.

Right now the file defines fallback macros under #ifndef guards, so each is used only if the headers don't already provide it. FIFO_VERTEX_DIFF follows its register GFX_VERTEX_DIFF. But the matrix ones are FIFO_PUSH_MATRIX, FIFO_POP_MATRIX and FIFO_SCALE, while their registers are MATRIX_PUSH, MATRIX_POP and MATRIX_SCALE. If a system header defines the register-order spelling, the guard never fires and we end up with two names for one command. Code written against the header's name then can't find ours.

I'll rename them to FIFO_MATRIX_PUSH, FIFO_MATRIX_POP and FIFO_MATRIX_SCALE and keep the same REG2ID values. I'll rename rather than add aliases, so only one spelling stays alive. Every use of the old names elsewhere in this file and in other files has to be updated; I still need to search for them. A build check should confirm no old name remains and that the packed command IDs are unchanged.